Every place that reads an HTTP reply into memory keeps appending whatever the server sends, with no ceiling. The download tool's GET and POST helpers, the weblog HTTP client and the plain GET helper all behave this way. A misbehaving or hostile endpoint that streams without end can make the process grow until it fails. I want one shared size limit on in-memory reply text that every one of these callers obeys. A reply over the limit should stop the transfer and count as a failure, and the caller's output should stay as it was. When the cap is hit, the log should say so.

Right now this file has a file-local `AppendToString` write callback that casts the user pointer to a `std::string` and appends `nSize * nCount` bytes every time. It always returns the full count, so libcurl never has a reason to stop. The same four-line function is copied into the weblog `CurlHttpClient` and into `PlainHttpGet`, each inside its own anonymous namespace. The three call sites here all use it: the ranged `httpGet` writing into `strText`, the plain `httpGet` writing into `strResponse`, and `HttpPost`. Response size is bounded only by time, through `CURLOPT_TIMEOUT` and, in `PlainHttpGet`, the low-speed limit. A fast server can push a lot of data within those windows.

The fix belongs in the write callback itself, because that is the one point every byte goes through. I plan to delete the copies and point all callers at a single `FuntionImpl::AppendReplyText` declared in `system/ReplyText.h`. The limit lives beside it as `FuntionImpl::kMaxReplyTextBytes`, so tests and log lines can refer to the same value. Once appending would take the string past that ceiling, the callback returns a count other than the one libcurl handed it. libcurl then aborts with `CURLE_WRITE_ERROR`. The namespace name is unclear, but it is where the header puts the helper, so I call it by that name.

I considered `CURLOPT_MAXFILESIZE` as the alternative. I prefer the callback check because it does not depend on how the server declares the body length. It also keeps the rule in one shared function instead of an option repeated at each call site.

In the plain `httpGet`, I log explicitly when `curl_easy_perform` returns `CURLE_WRITE_ERROR`, naming the ceiling so that a stopped transfer is not mistaken for a network fault. `figureError` still runs afterwards when `bLogErrors` is set. This callback is the only way a write error can arise here, so the message should be accurate. The ranged `httpGet` and `HttpPost` get the same callback, and the cap simply shows up as a failure code there. I should check whether any legitimate ranged read could exceed the ceiling. If one can, the limit has to go up, not be bypassed for that path.

For edge cases, a body exactly at the ceiling should be accepted. One byte over should be refused, and not cut short and passed off as success. Callers that build the reply in a local buffer and commit it only on success keep their output untouched. `PlainHttpGet` appears to work this way, since it writes into `body` and not into `out`. I still need to confirm whether the call sites in this file hand the caller's string straight to `CURLOPT_WRITEDATA`. If they do, a partial prefix may be left in `strResponse` after a refusal, and callers should treat the error code as authoritative.

The test should serve a reply of `kMaxReplyTextBytes + 1` bytes from the weblog rig. It should check that `PlainHttpGet` returns -1 and that the output string still holds its earlier value. That pins both halves of the behavior: the over-limit reply is refused outright, and nothing partial leaks out.